If the output folder of a running capture is deleted, the write failures are not reported clearly. A user needs to learn that frames could not be written. The error should come back at the latest when the capture finishes, and the message should say it cannot write.

A capture opened with captureOpen writes frames into a folder. Frames go in through captureTakeBuffer and captureSubmitFrame, and captureFinish closes the capture. If the folder vanishes after opening, the writes start failing. Writing probably happens off the submitting thread, so a single submit may still return true. Either the failure has to come back on a later submit, or captureFinish has to return false and set the error. I need to check that a failed write is recorded in the sink and surfaced through the error string with a message containing "cannot write", not dropped quietly.

The test goes in FailuresAreReportedClearly. It opens a capture into a subfolder, removes the subfolder, and submits up to ten 4×4 frames, stopping at the first failed submit. If every submit went through, captureFinish must fail. Either way the error must contain "cannot write". The test allows both timings, so it does not depend on when the background write notices the missing folder.